The save dialog offers only SRT and SSA, so subtitles cannot be saved as ASS or WebVTT. Saving should offer all four formats by default. It should fall back to the old two only when setup.sys line 31 is set to 0, so anyone relying on the earlier behaviour can keep it.

Today the application test for saving checks that the first save dialog's filter has two entries, SRT and SSA. The filter names were fixed constants holding just those two. The new setting on line 31 (kSubtitleFormats) counts as on when the line is missing, so a default run should now see four entries: srt, ssa, ass and vtt. I'll update the expectation and add a comment saying where the count comes from. The filter probably comes from shared helpers driven by the settings now, not from per-call constants, but that needs checking.

The test should also cover the off switch. After turning the flag off with SetFlag, clearing document_saved and queueing a second save path, a second SaveCommand must succeed. Its recorded filter, save_filters[1], should have only two entries. That confirms the setting is read each time the dialog is built, not cached at startup.